The undo journal's check that there is room for it before a rewrap asks the file system directly, so UI tests cannot make a volume look full or roomy. The "no room for the journal" path should be testable through the desktop's replaceable services. The settings dialog's folder browser should also be fakeable, instead of opening a real dialog during tests.

Today `CheckUndoPreflight` calls `plat::FreeDiskSpace` on the journal folder. It returns `UNDO_PREFLIGHT_NO_ROOM` when the free bytes fall short of `UndoJournalBytes`, and `UNDO_PREFLIGHT_OK` when the space cannot be learnt. `ConfirmBeforeRewrap` only sees the result. A test would need a nearly full volume to reach the no-room branch, which is impractical. `ShellServices` is already the seam that tests replace for dialogs and the file manager. I'll add a free-space query there. The Qt implementation forwards to `plat::FreeDiskSpace`.

`CheckUndoPreflight` gets an optional query callback that defaults to empty, meaning "ask the file system". That keeps any other callers unchanged and keeps the engine-side code free of UI types. `ConfirmBeforeRewrap` has to take a `ShellServices&` and pass a lambda, so its callers need updating and still need a look. While I'm there, `SettingsDialog` and `Edit` take the shell too, and the browse button uses `ChooseFolder` instead of `QFileDialog`.

`FakeShell` gets an `int64_t freeBytes`. At -1 it falls back to the real query, so existing tests keep working. Tests should pin down three cases. A value below the journal size must bring up the no-room prompt. A large value must let the rewrap go ahead. When the query reports the space as unknown, the check must still pass.